Once the plugin's rename job has returned, quillon may still be busy saying what became of the archive, for example while its summary waits on a slow pipe. A second signal in that window still gets the note meant for a job in progress, which now misleads. The repeat note should instead say whether the rename completed or the archive is unchanged, on both POSIX and Windows.

In this Windows file, recordEvent records the first console event in `first`. On any later event it writes `note` to standard error once, guarded by noteWritten. `note` is a plain `const char *`. It is set while the catcher is alive and cleared in the destructor. Nothing can change it in between, so the stopping note given at construction stays in place even after runPluginRename has returned. The rename code needs a way to swap the text mid-life, and the catcher is the natural owner. So I'm adding changeRepeatNote on InterruptCatcher, with a matching one on the POSIX side, and the caller's catcher stops being const.

The control handler runs on its own thread, and the POSIX signal handler runs asynchronously. That makes an ordinary pointer write a data race, so `note` becomes `std::atomic<const char *>`. The POSIX side already asserts that its atomics are lock-free and extends that assert to the pointer. In the handler I load `note` once into a local, so the null check, strlen and WriteFile all use the same string even if it is swapped in between.

Only the first repeat writes a note, so a change after that point has no visible effect. That is acceptable. The test should send two signals after the job is done and expect the "rename is complete" line before the usual interruption message.